The connection layer is welded to CPython. To open a connection, the channel imports `secrets` and `hmac` by name, holds reply and request payloads as Python objects, releases the GIL itself, and keeps its own record of the main thread for signal checks. None of this code can be built, reused or tested apart from the interpreter. I want the channel to run its handshake, waiting and payload handling through whatever hosts it. The user-visible behaviour must stay the same: refusals, timeouts, interruption by signals on the main thread, and replies returned from `SentMessage.get()`.

Today the handshake file builds a challenge with `fresh_challenge`, which calls `secrets.token_bytes` and checks that it returned `kChallengeSize` bytes. It computes proofs with `proof`, which calls `hmac.digest` with "sha256" and checks for `kProofSize` bytes. It compares the peer's proof through `hmac.compare_digest`. `proof` and the comparison wrap strings in `PyBytes` through a local `bytes` helper, and each of these runs inside `py::GilRelease::with_gil`. The waiting code elsewhere takes `py::GilRelease` too, and it decides where to poll for signals from `g_main_thread`, which `set_main_thread` sets and `on_main_thread` compares with `PyThread_get_thread_ident()`.

That is why the channel cannot exist without an interpreter. Its header pulls in `core/pyobj.hpp`, its destructor decrefs `PyObject*` payloads, and its cryptography is looked up by module name at call time. What the channel actually needs is small: random bytes, an HMAC-SHA256, a constant-time comparison, a way to drop and retake the host's lock, a main-thread test, and a way to free a payload.

So I'll put those needs behind an `Embedding` that is passed to `Channel::open` and held by reference as `embedding_`. The scoped `Unlocked` takes the place of `py::GilRelease`. Its `locked()` replaces `with_gil` and its `signalled()` stays the hook for interruption. I could instead keep the Python calls and only hide them behind wrappers in this file, but the header and the payload ownership would still tie the channel to Python. I could also link a crypto library into the channel directly. That adds a dependency when the host already provides these operations, and it leaves locking and payloads unsolved. With the embedding as the one seam, the Python side is just one implementation behind it.

Some checks move with this. The size checks that `proof` and `fresh_challenge` made now belong to the embedding's implementation. `random_bytes` must fill exactly `mine.size()` bytes, and `hmac_sha256` must return `kProofSize` bytes, because the proof frame is encoded with that length. Errors the Python version raised as `RuntimeError` must still reach `translate_errors`, so the implementation should raise or throw from inside `locked()`. `Channel::signalled` loses its own main-thread test, so `Unlocked::signalled` probably has to do that test itself, or signal handlers would be polled from other threads. `wait_released` now asks `embedding_.is_main_thread()` whether to use the timed wait.

Several other places have to follow. The channel header drops `set_main_thread` and switches to `Unlocked` throughout. The constructor and destructor take the embedding and free payloads through `free_payload`. `await_reply` hands back an opaque handle that the channel still owns, so `sent_get` now returns `Py_NewRef` on it and no longer takes over a reference. `open_connection` passes `python_embedding()`. Whatever module init used to call `set_main_thread` still needs a look, along with the implementation of `python_embedding()` itself. The file's opening comment has to stop describing the Python calls.

A test should confirm that two processes with the same key still complete the handshake, and that a key mismatch still produces the WrongProof refusal with its hint. A handshake timeout should still give the "no answer to the handshake within … s" message. `SentMessage.get()` should return the reply bytes with correct reference counts, and the result should stay valid after the handle is gone. A blocked wait on the main thread should still be interruptible by a signal, while waits on other threads should simply sleep. A small C++ fake embedding could also drive a handshake over a socketpair with no interpreter at all.